The new batch file list has to load a batch journal from a path and split it into per-department part files. There is no shared way yet to read the whole journal's bytes while stopping other writers from changing it mid-read. One is needed so loads see a consistent journal.

The journal format header already has a reader over a span of bytes, plus the version and chunk encoders, but it has no way to get those bytes from disk. The new CBatchFileList::LoadBatchFile reads the journal, then parses it twice over the same buffer: once for the version check and once in ReadSections. So it needs the whole file in memory, and that file must not change while it is being read. I am declaring ReadWholeJournal next to the format code. It takes an IFileSystem and a path and returns a Result holding a byte vector, reading under deny-write sharing. I forward-declare IFileSystem rather than include the platform header, and I add <string> for the path parameter.

Putting the read here, not inside CBatchFileList, means other journal users can share the same sharing mode. The definition still has to be written, probably with the file system's open-with-sharing call. A test should check two things: the read returns the exact file bytes, and it fails cleanly when the file is missing or locked. Empty files also need care. The caller reads the version first and fails on an error, so an empty journal should make the load return false rather than crash.